The grid has two popup-menu problems. An address containing "&" shows up wrongly in the link menu, because the ampersand is treated as a shortcut mark. A column's popup menu opens on right-click even when it is set not to pop up by itself, and its handlers cannot tell which grid opened it. All three should be fixed.

In ShowLinkMenu I build each action's caption from the link text, cut to kLinkMenuCaptionLength with "..." appended. Qt reads a single "&" in an action caption as a mnemonic marker, so "mailto:a&b" displays without the ampersand. The fix is to double every "&" in the caption only, after truncation, so the cut-off length is unchanged. The action's data and tooltip keep the raw text, so opening the link still uses the real address. A test should check that the action's iconText equals the address and that triggering it opens that exact URL.

In contextMenuEvent the column's PopupMenu is a plain QMenu, which has no auto-popup flag and no way to record who opened it. I make the column hold a TPopupMenu instead. The grid then pops the menu only when AutoPopup() is true, and calls SetPopupComponent(this) before popup() so the handlers know the source grid. The column header has to switch its getter, setter and QPointer to the new type. The column test should pin three things: a right-click on another column leaves the menu closed with no component; a right-click over the column shows the menu with the grid as its component; once AutoPopup is off, the menu stays shut.